Reading 8-bit CSV data with many short lines costs more per line than it should. Each line, even a plain one whose fields and line break all sit inside the already indexed span, goes through the full general reading loop. That loop exists for refills, extending the index, growing the field table and quoted values with doubled quotes. The plain case should finish with little overhead, since it is the bulk of real files. Results must not change: CR LF and LF CR still count as one break, CR CR and LF LF as two, and line counts and positions stay exact.

Today ReadLineNarrow builds a TScan and enters a nested loop. On every pass it sets up a TSplit, two lambdas and the refill state, then calls Split. Split walks the list of special bytes that BuildIndex produced and adds fields until it hits something it cannot finish alone. A line separator is one of those things: Split returns ssLineEnd with Q on the separator, and the outer machinery decides whether a second break byte follows and where the next line begins. So a simple line that ends inside the data at hand still pays for the whole general path, just to close the line. That per-line cost is what I want to remove.

The fix is to let Split close the line itself when it can. When it stops at a separator and Q + 1 < Limit, the byte after the break is already in the buffer. Split can then decide the pair rule on the spot: a following separator byte that differs from the first makes one break, and an identical one starts a new line. It sets FLineStart from a new LineStart member of TSplit, sets FLineEnd and FPointer past the break, increments FLineCount, stores FIndexNext, and returns a new stop code, ssLineDone. Split still makes no calls, so its values stay in registers.

ReadLineNarrow then shrinks to a small inline function. It builds a TSplit from FIndexNext, FIndexCount, FIndexBase and FPointer, calls Split, and returns false on ssLineDone, which is marked likely. Everything else moves into an out-of-line SplitOn, which takes the TSplit and the stop it got. SplitOn builds its TScan from the TSplit's LineStart, FieldStart and P, and keeps the old handling for list ends, a full field table, quotes, and a break whose next byte is not yet available. I restructure its loop so it starts from the stop it was handed rather than calling Split first. An ssLineDone seen on any later pass also returns false. After a refill or resume, it rebuilds T from S, now with LineStart, and splits again. I chose this over adding a separate fast scanner beside Split because Split already has the index walk. Adding one exit keeps a single place where fields are cut.

The edge cases centre on the break. When the separator is the last byte at hand (Q + 1 == Limit), Split must not look past it. It still returns ssLineEnd, and SplitOn decides after a refill, as before. The pair rule has to stay exactly the same: CR LF and LF CR are one break, CR CR and LF LF are two. The index position left in FIndexNext must be right so the next call resumes at the correct entry. LineStart must be carried through TSplit so a line that needed a refill partway still reports the right FLineStart. The declaration needs the new enum value, the LineStart member and the SplitOn prototype. It is also worth checking that every other place that builds a TSplit gets the extra field in the right order.

Tests should cover every break pair in the middle of a buffer and at its very end, empty lines made of repeated separators, and line counts and start and end positions across many short lines. They should also cover a line whose break falls exactly at the buffer boundary, and quoted values or field-table growth on a line that follows a fast-closed one. All of these must give the same results as the general path.